The benchmarks cover sorting the archive window's list, but not how long the window takes to open an archive and build its rows. We want that measured alongside a plain directory read, so the cost the window adds beyond reading the directory shows up.

The benchmark file already times SortByColumn over several columns, and it has a helper that writes an archive at ArchivePath. Nothing times opening the archive window itself. Once the name sort computes each name's key up front instead of folding letters at every comparison, the next question is probably how much of opening comes from reading the MPK directory and how much from making the rows.

I'll add two benchmarks in milliseconds. ShowArchive builds one TArchiveWindow outside the loop and calls ShowArchive(ArchivePath) on each iteration. ReadDirectory constructs a TMPKFile on the same path and passes Entries.Count() to DoNotOptimize, so the read is not optimised away. Timing the directory read alone, rather than splitting the window's steps apart, keeps the window's code untouched. The difference between the two gives the window's own overhead. Reusing a single window means repeated calls also measure whatever refresh or teardown of the earlier listing ShowArchive does. I still need to check whether that matches what a user sees on a first open.